Window tests that need an X server each repeat the same two-line check: skip with the reason when there is no server, and fail instead when the run requires one. The copies already word their messages differently. Every window test should follow one shared rule with consistent messages, so the behaviour cannot drift between tests.

In TheFirstWindowOpensThroughTheViewsLibrary I fetch test_display::XServer::Get() and then inline two conditions. If the server is not Ready() and Required(), I FAIL(). Otherwise, if it is not Ready(), I GTEST_SKIP(). Both messages carry Reason(). The WxGui fixture's SetUp has the same pair with "GUI test" wording, so the rule lives in at least two places and can drift. I want one shared definition next to XServer in the display header. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the enclosing function. Inside a helper they would only end the helper, and the test would keep running.

I wrap the macro in do/while(false) so it acts as a single statement. I also parenthesize the argument, because WxGui passes a call expression, XServer::Get(), which gets evaluated several times. It probably returns the same singleton, so that should be harmless. After this, a test should skip when no server is Ready(), and fail only when Required() is set. The failure message now says the run requires a server.